The header for the spectral pipeline does not fully describe how its functions behave. It says nothing about sounds with no samples or no channels. It does not say whether progress reaches 100. It lists only FloatError for non-finite dB values or gains, and it leaves filterSound's requirements on edits and its clip reporting vague.

Callers need the whole contract in one place so they can validate input and handle errors correctly:
- every RangeError and FloatError case, and which frames are checked;
- what edits must look like, and what empty edits return;
- which samples the clip peak covers;
- that the caller's data is left untouched after an error or a cancel.

The top comment promises bit-for-bit agreement with TWaveSpectram and TWaveCepstram, and it covers cancelling and progress. For errors it names only FloatError for a dB value or gain that is not finite.

The pipeline code does more than that. Its geometry step calls checkFftLength and throws RangeError for an unknown view and for more than 256 channels (kMaxChannels). When the sound has no samples or no channels it returns zero frames. After the last block, runBlocks reports 100 to progress. The header says none of this, so callers have to read the implementation to find out. I want the header to state the whole contract instead.

The header is the right place for this, rather than comments scattered inside the implementation, because callers include only the header. I am adding these points:
- A sound without samples or channels has no frames.
- Progress is always called with 100 at the end.
- RangeError covers a bad N, an unknown view, more than 256 channels, and edits that do not fit the sound.
- FloatError also covers a brighter cell whose bin, or cepstrum value, times its gain is not one.
- Only the frames a call computes are checked: channel 0's frames for the cells, and for a filter the edited frames plus their neighbours in every channel. So a bad frame elsewhere goes unnoticed, and that limit is worth saying.

For filterSound I spell out the edit constraints: rows equal N/2 + 1, frames ascending and below the frame count, and differences within -255 .. 255. Empty edits return a copy of the wave. The clip peak covers only the resynthesised segments, since untouched segments are not written.

I also reflow the analyzeCells declaration. Its signature stays the same.

The tests should pin each documented promise:
- RangeError for N values 1, 3 and 131072, for a bad view value, for 257 channels, and for out-of-range or unordered edits.
- An empty wave gives zero frames.
- The last progress call is 100.
- Empty edits return an identical copy.
- After an error or a cancel, the caller's cells and clip statistics are unchanged.

I still need to check that the brighter-cell FloatError check actually matches the wording I am putting in the header.